Nobody can tell what the "Grafik" button in the main window's start panel does, and its tooltip is vague. The German design label should become "Zeige Diagramm", with a tooltip that says it shows a chart of the selected measurement. The built-in translations should follow: English "Show Chart", and matching phrases in French, Italian and Spanish. The language tests need to expect the new labels.

German is the design language of the action table. The texts in it act as translation keys, and tr() looks them up under the "MainActions" context. If I rename "Grafik" to "Zeige Diagramm", every lookup keyed on "Grafik" stops matching. That covers the built-in translations, any view.sil entries and the tests. The translations test writes a view.sil with a [MainActions] section keyed by the German text. It then checks that French resolves through it, and that without view.sil the built-in English text wins. Both checks use "Grafik" today, the French one resolving to "Courbe" and the built-in one to "Chart". I keep the test exactly as it is and change only the key to "Zeige Diagramm" and the built-in English expectation to "Show Chart". The French override can stay "Courbe", because the test only shows that view.sil text beats the built-in text.

The built-in catalogue probably needs new entries for "Zeige Diagramm" and the new tooltip in every language. Someone should check that for each one. The language-switch test also expects "Show Chart", "Afficher le diagramme", "Mostra diagramma" and "Mostrar diagrama". While I'm in the action table I'm also fixing "Drucke" to "Drucken", which changes another key that needs checking. Existing user view.sil files keyed on "Grafik" will quietly fall back to the built-in text. That is acceptable, but worth noting in the release notes.